Datasets and connections can't be created with an owner. Every other component in the framework can hand its lifetime to a parent, but a dataset or connection has to be managed by hand. The dataset header also pulls in the whole wire-level recordset header, so every user of datasets compiles against protocol internals. I want datasets and connections to take an optional owner at construction, and the dataset header to stop exposing the wire layer.

At the moment TCustomDbDataSet has only a default constructor and holds a TMySQLRecordset by value. That value member is why the header has to include db/wire/recordset.h. To join the component tree, the constructor will take an optional TComponentBase* owner that defaults to nullptr, and pass it to TMemoryDataSet. TCustomMyDataSet forwards its own owner the same way. TMyConnection needs to become a TComponentBase as well, or it can't be owned at all.

To drop the include, I'll forward-declare TMySQLRecordset and hold it through a unique_ptr, made in the constructor's initializer list. The class still calls UseStore(recordSet_.get()) from the constructor body, so the store pointer stays valid for the object's lifetime. A pointer member could have changed when it is built, but it is made before UseStore runs, so nothing sees a null store. The destructor is declared in the header and defined elsewhere, and that is what lets a unique_ptr to an incomplete type compile. I need to check that the definition lives in a file that includes recordset.h. The .cpp files that use the recordset have to add that include: the dataset source and my_dataset.cpp. The RecordSet() accessor will dereference the pointer. I'm also dropping FinalText() and finalText_. Keeping them would mean building the text on every Run, and OnStatement already reports the final text. Callers of FinalText() still need a look. Tests should check that a dataset created with an owner is released by that owner, and that open, fetch-more and close still work through the heap-held recordset.